Running with --replay on a named pipe makes the runner hang forever. Pointing it at a directory or an oversized file gives a muddled failure. Such paths should be refused at once, with exit status 1 and a message naming the path and the reason. A missing file should also be reported clearly as missing.

Today ReplayReadFile opens whatever path it gets with std::ifstream and only checks whether the stream opened. A FIFO blocks the open or read until a writer appears, so the runner sits there. A directory gets through to reading without a proper refusal. A missing file falls into the generic ": cannot be read" message. My fix is to ask std::filesystem before opening. If is_regular_file is false, I use exists to choose between ": not a regular file" and ": cannot be read (no such file)". I use the error_code overloads so a stat failure returns false instead of throwing. I also compare file_size against kReplayMaxBytes so a huge file is refused before it is loaded. I'm keeping the existing ifstream check for permission-style failures.

The test currently checks only for the old missing-file text, which the new message still starts with, so it only has to grow. It should cover three cases: a missing file, the temp directory itself, and an mkfifo pipe. Each should give status 1 and the path followed by its exact message. The pipe case mainly shows that the run returns rather than hangs.